A refused host state is stored as separate copies. The processor remembers the bytes it was handed, the session holds its own copy, and each save makes a fresh string. States can run to tens of megabytes, so this memory use multiplies. The processor and the session should share one text, and saving while a state is held should hand back that same text.

Right now setStateInformation builds a shared text and calls rememberState with it. It then passes the dereferenced string to restoreStateText, and if the session holds the state, its HeldState keeps a second std::string copy. getStateInformation wraps saveStateText() in a new make_shared on every save, and while a hold lasts that is a third copy of the same bytes. I want the held state to keep a shared_ptr<const std::string>. I'll add a restoreStateText overload that takes the shared pointer, keeping the string overload as a wrapper, and add sharedStateText, which returns the held pointer itself when holdLasts() and otherwise wraps a freshly made text. The processor then passes text through unchanged and stores what sharedStateText returns.

Because of this, holdState and HeldState change to take the pointer, and saveState and saveStateText change to dereference it. restoreDocument takes the shared bytes, and the document is taken by value so it can be let go once read, since holding that too is wasteful. A test should pin down pointer identity. After restoring refused bytes, both the not-JSON case and the unknown-style case, sharedStateText must equal the caller's pointer across saves. After a song command such as setTempo, it must return a different text that matches saveState().dump(-1).